The test suite names are vague. "Store" doesn't say which store is being tested, and "EndToEnd" says how a test runs rather than what it covers. Anyone scanning test output or picking tests with a filter can't tell what failed. The suite names should describe the behaviour under test.

In this file, the tests for the persisted message store are grouped under the suite name Store. They cover repeats merged across restarts, what never counts as a repeat, and damaged, foreign or newer files being refused. In the neighbouring end-to-end file, the reception tests sit under EndToEnd. Neither name says what is exercised. Store is generic enough that it could easily collide with, or be confused with, another storage-related suite. EndToEnd describes the test style and not the subject. I'm renaming the suites to MessageStore and ReceivedMessages and leaving every test's name and body unchanged. That way nothing about behaviour or coverage shifts, and only the grouping in reports changes.

This file holds three Store tests that all need renaming together so they don't end up split across two suites. I'll also grep the project for any gtest filter strings, CI scripts or CMake test registrations that mention Store.* or EndToEnd.*. A filter that still uses the old names would quietly match nothing. No new assertions are needed.